Kluni only speaks German. Every caption, label and message in the About dialog, and in the other windows, is fixed German text, and the handbook button always opens the German short guide. A user who runs Kluni in another interface language should see these windows in that language. The handbook button should open the guide that matches the language. German users must see exactly the texts they see today. Messages with placeholders, such as "file cannot be found" or "cannot be shown", must read as whole sentences in any language, not as pieces glued together.

Today the About dialog builds all its visible text from QStringLiteral. That covers the window title "Info", the version line, the description, the warning, the Zirbo hint, the two button captions and the messages in ShowFile. The handbook button passes a fixed file name, kHandbook ("KurzAnleitung Kluni.pdf"), to ShowFile. None of this can reach a translator, so the dialog stays German whatever the user's language is. The handbook cannot follow the language either.

I'll wrap each user-facing string in tr(), since FAbout is a Qt dialog and the rest of the application is moving the same way. FMain and FIniShow get the same treatment for their titles, labels and buttons. Object names such as "cmdOK" and "cmdHandbook" stay as QStringLiteral. They are identifiers, not text, and lookups by name probably depend on them. The description is currently built from two literals joined with "+". I'll merge it into one literal so the extraction tool sees a single sentence.

ShowFile needs more than wrapping. It sets a common prefix, "Sorry, aber die Datei%m%1%mkann nicht angezeigt werden". Then it appends either ",%nweil auf Ihrem Rechner kein Programm …" or ".%m(Fehler-Code: %2)". A translator given those fragments cannot reorder the clauses or match the grammar across the join. So each branch will set its own complete message: one for the no-association case and one for the error-code case. Concatenated, the German reads exactly as before, so German users see no change. The "cannot find" message is already a single string and only needs tr(). The %m, %n, %1 and %2 markers stay inside the translatable text. FormatMsg still expands them, so translations must keep them. That is worth a note for translators.

For the handbook, I'll drop kHandbook. The button will ask InterfaceLanguage::HandbookFile for the guide that fits InterfaceLanguage::Current(). Choosing the file by language in one place is better than putting a per-language switch inside FAbout, because FMain also needs the current interface language. FMain uses it to pick the default EEP category language. It stores a choice only once the user picks one in cbLang, and otherwise follows the interface. One thing to check: if no handbook exists in some language, ShowFile just reports that the file cannot be found. Whether HandbookFile should fall back to the German guide still needs a look.

The rest stays as it is. ShowFile still resolves the path against m_programDir and checks FileExists. It still opens the file through m_shell and returns quietly on success. For a missing association it still appends the extension, taken from the last dot or empty if there is none. For other errors it appends the numeric result. Only the message templates change.

A test should pin down that a German interface gives the same dialog as before. That means the title, the version and description texts, and the button captions. It should also check that both ShowFile failure texts come out word for word as the old concatenated sentences, with the extension or error code filled in. With German current, the handbook should probably still resolve to "KurzAnleitung Kluni.pdf". And a test should check that switching the interface language changes which handbook file the button asks the shell to open.